The source files have no machine-readable licence notice, so tools and packagers cannot tell each file's licence at a glance. Every file should carry a GPL-3.0-or-later identifier at its top. Formatting should also be consistent where the code drifted from the project's style.

Every source and header in the project starts directly with a comment saying what the file is for. None of them states a licence, so the project's licence is declared nowhere per file. I am putting a single SPDX-License-Identifier comment with GPL-3.0-or-later as the very first line of each file, above the existing description comment. A full licence preamble in every file would only repeat boilerplate, and a short tag is what licence scanners look for. Headers keep their pragma once after the comments, and multi-line description comments stay as they are.

In Program::start, the loop that adds the icon sizes breaks its call to imagefile::read differently from how the formatter would. I am rewrapping it so that the read call starts on its own continuation line. The behaviour stays the same: the same pixmaps are read and added, from the same paths.

This is a text-only change, so no new test is needed. The build and the existing tests should still pass.